When a run is killed mid-write it leaves temporary outputs beside the targets. The next batch clears them from the folders it writes to, but today these files are plain names like "Song.tmp-1234.mp3". Users' own files with similar names, such as "a.tmp-20240512.flac", can be mistaken for leftovers and deleted. A reused process id can also make a live writer's file look abandoned. Temporary outputs need a name no user file will plausibly share. Cleanup should remove only files that no running writer, in this program or another, still holds.

Today a temporary output is named after its target with ".tmp-" and the writer's process id before the extension, so "Song.mp3" becomes "Song.tmp-<pid>.mp3". The sweep before a batch probably decides whether a leftover is abandoned by asking whether that process id still runs. The batch tests start a sleeping process and use an ended process id to check this. Two things go wrong. First, the pattern is too close to what people name files themselves: "b.tmp-4000000.wav" or "c.tmp-1.mp3" parse as temporaries, and the sweep can delete real recordings. Second, process ids get reused, so a dead writer's file can look alive, and in principle a live one can look dead.

I want a name that is clearly the program's own. It is hidden with a leading dot, followed by the title, a fixed ".quillet-part-" marker, the writer's pid, a dash, eight random lowercase letters or digits, and the original extension last so tools still see the type. The pid stays only as a hint. Liveness comes from a lock instead: a writer holds flock on its output, and the kernel drops that lock when the process dies, however it dies. The sweep then removes a matching file only if it can take the lock itself. This replaces pid guessing with something the system guarantees. Some outputs are written by an outside encoder program that cannot hold our descriptor. For those there is a companion file, the output's name plus ".lock", that we hold instead. Taking either lock is enough to protect the output.

The recognizer has to be strict, because anything it accepts may be deleted. The pid must be decimal with no leading zero and at most ten digits, so 4294967295 passes but an eleven-digit one does not. The random part is exactly eight characters from the lowercase alphabet and digits. At most one extension may follow, and it cannot be empty. The name must start with a dot of its own before the title, which may be empty, and contain no slash. A name that is itself a temporary output rewritten again, with two markers, still counts.

Building the name has its own edges. A trailing dot starts no extension, so "Song." keeps its dot in the title. ".hidden" has an empty title and ".hidden" as its extension. Backslashes are ordinary characters. Names are limited to 255 bytes, and the lock file adds five more. So a long title is cut to leave room for the tail and ".lock", and the cut moves back to the start of a UTF-8 character so no half character remains.

The locking helpers need matching care. A file created for writing must be locked from the start, so there is no window in which a sweep in another process could take it, and creation must fail with EEXIST if the name is taken. A lock file that finds its name taken must not touch the user's file, and it removes itself when released or destroyed. Holding the lock of a file someone else made has to refuse symlinks. If a rename has put a new file under the same name, it must lock the new file again rather than keep the old one.

Tests should pin the name shape and its length bound, the list of lookalike user names that must never match, locks being visible to other openers, and the sweep itself. The sweep test should leave user files, held outputs (held here, held by another process, or covered by a held lock file), directories and symlinks alone. It should remove free outputs, free lock files and lone free lock files. The batch tests and the playlist temp-name tests that expect ".tmp" names need updating as well.